Error alerts depend on a process-wide alert sink that main and every test must install at startup and clear at teardown. When a test forgets the install, or installs a different fake than the platform it hands to the code under test, failures go nowhere or show up on the wrong desktop. Each error should be shown through the alerts of the platform already passed to the code that reports it, with no global setup step.

Today `runOnX11` and `runOnWayland` build a `QtAlerts` and then call `Notifier::install(&alerts)`, so that `Notifier::error(...)` can reach the alerts from anywhere. The tests do the same with their `FakeDesktop` and reset to nullptr afterwards. `NoDisplayForFullScreen` even has to swap the sink to a second desktop mid-fixture. The global is hidden state that duplicates what every caller already holds, because `CaptureCoordinator`, `RecognizedText::deliver` and the image export code all receive a `Platform` that carries `alerts`.

I will make `Notifier::error` take the alerts explicitly, passing `m_platform.alerts` or `platform.alerts` at each call site. Then `install` can go, along with the `ui/Notifier.h` include above both run functions and the install/uninstall pairs in the tests. Every remaining `Notifier::error` call needs checking so that none still relies on a global. The tests should pin down that an OCR failure or a missing display still raises a warning on the very `FakeDesktop` whose platform was used, with no setup step beyond that.